The buffer output sink tries to speed things up by having worker threads pre-fault the output's pages ahead of the calling thread's writes. The trick brings in shared atomics, page-size arithmetic, a Linux-only system call, an extra hook on every output sink, and careful arguments about what happens when the buffer block moves while a worker is touching it. It is unclear that this pays for itself. I want it gone, so that appending to a buffer is a plain append again. The output must stay byte-for-byte the same for every worker count and when the buffer grows.

Today, when a worker finishes a chunk in OrderedWriter, it stores the result in its slot and adds the section size to waiting_bytes_. If nobody is delivering, it delivers in turn. It then reads the remaining waiting_bytes_ and, outside the lock, calls sink_.prepare_ahead with that count. deliver_in_turn subtracts each section's size as it takes the section out. BufferSink is the only sink that acts on this. After every write, publish stores the room's begin and end as atomics, and it resets populated_to_ when the block's end has moved. prepare_ahead rounds the window from room_begin_ to min(room_end_, begin + coming) to whole pages, claims it with a compare-exchange on populated_to_, and calls madvise with MADV_POPULATE_WRITE. Without that flag it does nothing.

The problem is the cost of all this, not a wrong result. It couples worker threads to the address of a buffer the calling thread may reallocate. Its correctness rests on a comment arguing that populating a block that moves is harmless. It also needs sysconf and madvise. The plain fix is to drop the mechanism whole. I could keep the OutputSink::prepare_ahead hook as a no-op, but BufferSink is its only real user, so I remove the virtual too, along with waiting_bytes_ and its bookkeeping in both the worker path and deliver_in_turn. writes_anywhere stays as it is.

In this file that means dropping the sys/mman.h include but keeping unistd.h, which probably still serves FileSink's writes. I also remove publish and prepare_ahead, and the `coming` local in the worker loop. In the header, the BufferSink constructor and write no longer call publish, the three atomics go, and so does the <atomic> include. The comment in the Python entry point talks about workers populating pages ahead of the writes and needs rewording. The reserve of twice the input (clamped to 4096 bytes up to 256 MiB) still makes sense, because it keeps the block from moving. Any other OutputSink subclass that overrides prepare_ahead would stop compiling, so that still needs a look.

A test should check that buffer output is identical for one worker and for several. It should cover an output larger than its reserve, so the block grows mid-run, and a chunk that fails partway, to confirm nothing after the failure is written. This is the same ordering behaviour as before, now without the prepare step.